Only the JPEG survey reads its file through a window today. The PNG, GIF, BMP, WebP and TIFF surveys still want the whole file as one span of bytes, so every other format has to be fully in memory before it can be checked. All formats should read through the window the same way. Separately, the JPEG decoder should be able to leave out progressive scans that a small thumbnail never uses. It needs the frame and scan facts that the survey already walks past.

The header declares two JPEG surveys, one over a span and one over a ByteWindow, and span-only surveys for PNG, GIF, BMP, WebP and TIFF. ImageFileSurvey::of takes a span and dispatches through a map of span-taking function pointers. I am moving every survey to take a ByteWindow& and dropping the span overloads. That means each format's survey body has to be rewritten to read through the window. Then of() takes the window and sniffs the format from its first bytes, at most 16 and never past the file size. Since the span and cstdint includes are only there for the old signatures, the header can drop them.

For the decoder's planning, surveyJpeg gains an optional JpegLayout* that defaults to nullptr. I forward-declare the struct so the header stays light. Because of the extra JpegLayout* parameter, surveyJpeg no longer converts to the plain Survey pointer type, so its map entry needs a small lambda. I prefer this to a separate layout pass because the survey already walks every marker.

Tests should cover the progressive cases at an eighth of the size: 4:2:0, 4:2:2, 4:4:4, grey, CMYK and arithmetic-coded. Leaving out the scans that jpegScansUnused reports must change no pixel. A baseline file should report no AC scans and keepsAllCoefficients false.